During a fast run the game clock is virtual and races ahead of wall time, but sounds still play through the real audio output in real time. They lag behind the game and end late, so anything waiting on a sound finishing is out of step. Sounds should play and finish in game time during a fast run.

EnableFastRun swaps mClock for a VirtualClock that starts at the current ticks, and from then on updates advance game time much faster than real time. Audio is left alone, so playing sounds are still consumed by the real device at its own pace. A sound started in update N therefore still "plays" long after the game has moved on. I want a separate mixer whose output is silent and is pulled by the update loop, not by hardware. Each UpdateLogic pass would mix kRate * mUpdateStepMs / 1000 frames into a scratch buffer, mFastAudio. That buffer is stereo, so it is frames times 2 floats, and it is thrown away afterwards.

I create the mixer with SharedAudioMixer() and open it on a SilentAudioDevice. The false argument probably means the device does not drive itself. If Open fails I reset mFastMixer, and UpdateLogic then skips the pull, which keeps the old behaviour. The header needs a forward declaration of AudioMixer plus the two new members. One thing still needs a look: whether sounds actually route through the shared mixer once it is set up this way. A test should pin that a sound started during a fast run finishes after its length in updates, not in wall time.